The player plays no sound: audio frames from the archive are dropped. Sound should play alongside the picture, and it should stop when the player shuts down. Tests also need a reliable way to tell when a pause or step has actually taken effect, so they can stop relying on fixed waits.

Today `CQxVideoBox::PlayAudioFrame` does nothing, so audio is discarded. The plan is for the box to own a sound side that queues PCM under its own lock. `Reset` will stop that sound too. The container's `Shutdown` only ends the play thread through `engine_.Shutdown()` and clears the drop target's busy state. Once the box can hold queued sound, nothing stops it when the thread ends, so `Shutdown` should also call `StopAudio` on the box's audio. The call has to come after the engine is down, so that no new frames are queued behind the stop. `box_` may be null if `Start` never ran, so I check it first.

The tests currently sleep for a fixed time after a pause or step and hope the thread has caught up. I'll expose `IsSuspended()` on the container by forwarding to the engine. Tests can then wait until the mode is pause and the thread is suspended, then process the events the thread posted. The stepping tests should use this condition instead of fixed sleeps.